The command-line tool writes every change it makes to an encoder into the service log, as the window does. There is no way to read that log back from the command line, though. Someone who wants to know what was done to an encoder, when and with what result has to open the JSON Lines file by hand. I want a command that prints the log oldest first, with each change paired with its outcome, and that can be narrowed to one serial number, a start date or one action. It should touch no serial port, and the help text should say where the log lives.

Today this file knows nine commands in kCommands. Every command except ports searches for an encoder before doing anything. The option table, kCommandOptions, ties each option to the commands it belongs to. After that, readValues hands the encoder options (port, baud, simulate, serial and so on) to readEncoderOptions. Changing commands already honour --require-log, so a service log is written. But the CLI offers no way to choose its file and no way to read it. The help text does not mention the service log at all, apart from the --require-log description.

I'll add a history command as the tenth entry, plus three options: --log FILE, --since DATE and --action NAME. --since and --action belong only to history and go into kCommandOptions, so the existing "not an option of" check rejects them elsewhere. --log is different. It applies to both writing and reading, so it is only registered with the parser and not listed there.

History reads a file and talks to no encoder. So in readValues, when the command is History, I return before readEncoderOptions runs. I could have let the encoder options pass through and ignore them. But a user who passes --port or --baud to history probably expects them to mean something, so a clear usage error is better. Before that early return I check every name in parser.optionNames() against history's own set: format, log, serial, since and action. Anything else is rejected as "--X is not an option of history".

--serial needs care. Elsewhere it belongs to the simulated encoder, but for history it names the encoder whose entries to list. So I read it into r.history.serial inside the history branch and reject an empty value. An empty --log gets the same treatment. --log, --since and --action are parsed before the branch because they are plain values. --since goes through parseSince. Both date-only and date-and-time forms are accepted, interpreted as UTC, and the rejection message names both forms. --action is checked with actionNamed. Its error lists the valid names, built by actionList from kActionNames in the same "a, b or c" style as baudList. This keeps the message in step with the service log's own table instead of a second hand-written list.

The description text has to change in several places. The opening sentence becomes "ports and history" when it says which commands skip the search, and a history entry goes in the command list with its columns and filters. A paragraph on the service log explains that a change is logged before its first frame and again when it ends, that unlocks and recordings are logged too, and that --log selects another file. Exit code 1 also covers a service log that history cannot read. The actual reading, filtering and printing live outside this file and still need to be wired into the command dispatcher.

Tests should pin down several things. history accepts --serial, --since, --action, --log and --format. It rejects --port, --baud, --simulate and --count with exit code 2. --since accepts "2026-12-13" and "2026-12-13T09:46:27" but rejects garbage, and --action rejects an unknown name with an error listing every valid one. An empty --log or --serial value is refused. --since and --action are still rejected on other commands, while --log is accepted by the changing commands.